Several sources and tests are no longer laid out the way the project's formatter would lay them out. Long initializer lists, call argument lists and lambdas wrap at inconsistent points, and trailing comments are misaligned. Reformatting any of these files now mixes real changes with layout churn. Bring them back in line with the formatter's output so later changes show only real edits. Behaviour must not change.

In this test file, two places have drifted from the formatter's output. In LineBreaksInValuesCannotForgeKeysOrLines, the cases[] initializer packs three key/value pairs onto one line. The formatter would lay them out as two pairs per row. In RefusedNamesWriteNothing, the range-for over bad names breaks its braced list at a different point than the formatter would. The strings and their order stay the same, including the empty name, "a/b", ".", "..", "a\tb", "../x" and the 245-character name, so the tests check exactly what they checked before.

I am doing this as a pure formatting pass instead of editing by hand, because the same drift appears in the other sources. Their trailing comments in the destination and item structs are misaligned. Their snprintf and log calls and the guarded(...) lambdas in ReplaceValue and the version helpers wrap inconsistently. Their set-text tests have overlong expectations. Running the formatter everywhere gives one consistent result. No test needs adding. The existing suite should still pass unchanged, and that shows the pass changed layout only.